A held, repeating part of a control can outlive the control. If the control's notification destroys it, whether at the press or at a later repeat, the auto-repeat that is already scheduled can still fire and act on freed memory. If the notification releases the control's press instead, a repeat should not be queued either. This comes up in real use, for example a dialog that closes itself from a spinner or scrollbar notification while the button is still held. The wanted behaviour is that the repeating stops at once in both cases and nothing runs afterwards.

Pressing and then moving over a part flagged vcontrolPartREPEAT makes the control run the part's action. The action can ask for a notification, and the control then arranges a repeat through a pending repeat event that _vcontrolGetPendingRepeat exposes. The notification is application code and may call vinstanceDestroy on the item or releasePart on the control. The repeat machinery has to check afterwards that its control is still alive and still pressed before it queues the next repeat or keeps one that is already pending. Otherwise the timer fires with a dangling control. I would rather have the repeat path notice this after it returns from the notification than ask applications to defer their destroys, because closing a dialog from a notify is normal and the button code is being fixed for the same pattern.

The edge cases are the first notification, which comes at the press before any repeat exists, and later ones that come from inside a repeat handler while that repeat's own event is being processed. So I test destroying at the 1st, 2nd and 4th notification. The release case is separate. The control survives, but the press has ended, so no repeat may stay queued.

The test uses a part whose action always records itself and returns 1. The notify counts down and destroys the item when the count reaches zero. It runs under SimulatedClock for 600 ms, which is well past the first repeat, and asserts two things: exactly destroyAt actions, and no pending repeat. The release case uses the fixture's control, releases it from the notify, runs for 500 ms, and expects one action and no pending repeat. A probe that destroys a whole dialog from a held repeating control's notification, covering several control kinds, should exercise the same path outside the unit test.